The same start-up wiring is copied into main, the window test, two benches and the screenshot tool: the state, history, form, about box, dive graph and loop-details dialog, the setDialogs call and the initial derive. The copies already disagree, and changing start-up means editing five places. I want one shared way to build and start the program, used by all of them.

Today the Window fixture holds its own SimulationState, DiveHistory, TForm1, TAboutForm, TDiveGraph and TLoopdetales. In SetUp it calls setDialogs, connects TLoopdetales::failed to TForm1::reportError and calls derive. main does the same and also wraps derive in a try that sends a LoopwrightError to reportError. The benches and the render tool skip the connect, so they have already drifted. I will move construction and wiring into one app object whose members are public, plus a startUp call. Callers keep direct access to the form and its dialogs. For the test I bind references to those members, so the test bodies stay as they are.

Order matters. The error sink must be set before startUp, so that any derive failure reaches messages and not a dialog. Whether startUp keeps main's try/catch still needs a look. The test should confirm that the failed signal still goes to reportError, and that at start the loop fields are derived once without any message.